This header's formatting doesn't match what the project's formatter produces. The UNO includes sit in their own block instead of being sorted with the other angle-bracket includes, and the `call` template declaration and definition are split across lines. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the header has a separate block for the `com/sun/star` includes, placed after the project includes and before the standard headers. The formatter's include sorting apparently puts all angle-bracket includes into one alphabetical group. With that rule, `com/...` sorts between `<chrono>` and `<memory>`, so I move both UNO headers there and drop the blank separator. The formatter also seems to allow short template declarations on one line. So the `call` declaration inside `OfficeApplication` and its out-of-class definition each get `template <typename Operation>` joined onto the signature.

This is formatting only and should not change behaviour. The include order has no dependency to worry about, because the UNO headers don't rely on anything from `<chrono>` or `<atomic>`. I am not editing the formatter configuration. The rest of the file, and probably any sibling files, still need a look to confirm they already match. A compile and a formatter dry-run over this header are the useful checks.